Listeners of audiobooks and lectures often settle on a speed for one book, with the tempo and the speech stretcher together, and another speed for the next. Today every file plays at the one global tempo, so each time they switch books they have to set the speed again. I want an opt-in RememberSpeed setting. With it on, a file comes back at the speed last used in its folder, so all chapters of a book share it. Sub-folders and other folders keep their own speed. With it off, nothing is stored or applied.

Today the file_positions table holds only path, position and last_updated. save_position writes with INSERT OR REPLACE, so it rewrites the whole row. The tempo lives only in settings().playback.tempo, and the stretcher kind comes from the tempo algorithm in force. Nothing ties a speed to a file, and anything else stored in a position row would be lost on the next position save. That second point matters first: if speeds sit beside positions, save_position has to become an upsert that touches only position and last_updated.

I keep the speed per file, in new columns tempo, tempo_kind and speed_order, added by migrations so that old databases keep their positions. I resolve the folder when a file is looked up, not when a speed is stored. The alternative is a separate per-folder table, but that adds a second key scheme to keep in sync. Per-file rows let a folder's speed simply be the most recently stored one among its files.

I can't use last_updated to decide "most recently stored", because position saves bump it. So speed_order takes MAX+1 on every speed store. speeds_under must match a plain prefix. A LIKE pattern would treat % and _ in folder names as wildcards, so a comparison on the literal prefix is the right tool. Because a prefix also catches sub-folders, stored_speed skips any row whose folder_of differs from the file's own folder.

There are several edge cases. URLs and bare names have no folder, and live streams should store nothing. A stored kind outside 0..2 falls back to 0. When no speed is stored, the tempo in force applies, limited to what the active stretcher reaches: 300 becomes 200 under SoundTouch. With the setting off, stored_speed returns false and remember_speed returns early.

A new Listening.remember_speed flag also has to be read and written, defaulting to false. I still need to check where loading a file applies the effect and where a tempo change is made. The test expects a change to be stored at once, so the effect-setting path probably has to call remember_speed.

The test should pin down several things. The next chapter picks up 300 on stretcher kind 1, and the effect row shows it. A sub-folder and a sibling folder whose name starts the same ("Book2") get the clamped tempo in force. The other folder keeps its own 50 once set. Saving a position leaves the speed intact, and the stored position reads back. Finally, with the setting off, neither applying nor storing happens: the book's stored tempo stays at 300.